When the hint search finds no turns that solve the level from where the player stands, the game always says the same thing: "NO HINT FROM HERE - TRY RESTARTING". It says this even when restarting would not help, and it says it when the search merely ran out of time. The player should instead learn why there is no hint. It might be that restoring the level as shipped would make it solvable, that no amount of turning can ever solve it and a holder must be carried, or that the search ran out of time. Otherwise a player may restart for nothing, or give up on a level that has a way forward.

Today `requestHint` builds a snapshot of the level as the player has it, using `snapshotOfLevel`. That function reads the level file again with console output silenced, then copies the game's local matrices onto the objects. The snapshot goes to `solve` on a worker thread through `std::async`. `pollHint` takes the `SolveResult`, throws it away and asks again if the player's poses changed meanwhile, and otherwise hands it to `describeHint`. That result alone cannot say whether the level is hopeless or only hopeless from the current pose. A `NoSolution` and a `TimeLimit` both end in the same message, so `describeHint` has nothing to tell them apart.

To decide "R restores the level" versus "carry a holder", the search also needs the level as its file has it. When the search from `now` fails, `findHint` can compare the two levels. If the holders stand in the same places and the search has already tried the shipped orientations, turning can never solve the level and a holder must be carried. If not, it solves `shipped` with what is left of the time limit. I pull the quiet file read out of `snapshotOfLevel` into `levelFromFile`, so the shipped copy is loaded the same way but without the pose copying. The `Search` struct then owns a second `unique_ptr<Level>`, `shipped`. Like `level`, it belongs to the worker alone until the result is taken. Both pointers outlive the future because `running` holds them. The lambda captures both raw pointers and returns a `HintSearch` instead of a bare `SolveResult`. I could run the second solve only from `pollHint` when the first one fails, but that would put the level-file read and a second async round on the main thread. Keeping it all inside one worker call is simpler, and cancellation through `options.cancel` still covers both solves.

In `pollHint` the future's type changes. I keep a `result` reference into `found.result`, so the code that follows, which compares poses and selects the element, barely changes. `describeHint` now takes the whole `HintSearch`. One edge case is the shipped file failing to load or changing under the game. `snapshotOfLevel` already returns null on a mismatch before I read `shipped`, so that case ends early as it does now. `findHint` probably still needs a look at how it handles an unloaded `shipped` level. If the player moves during the search, the old result is thrown away and a fresh request builds fresh copies of both levels.

Tests should pin each reason's message on real levels. A mirror shifted out of the beam should give "NO HINT FROM HERE - R RESTORES THE LEVEL". A walled-in goal, with the holder in place or shifted, should give "NO HINT BY TURNING - CARRY A HOLDER". A near-zero time limit should give "NO HINT FOUND IN TIME". In every one of these cases `helps` stays false, so no energy is charged.